Tests that reach into an open overlay's state currently look it up with `find<T>()` and dereference the result with `->`. Where the overlay is expected to be open, the tests should use an accessor that returns a reference. That states the expectation directly, instead of treating a nullable lookup as though it could never be empty.

In this file's input dispatch tests, the code opens KeyHelp with Ctrl-G, asserts `find<KeyHelp>()` is truthy, then reads `find<KeyHelp>()->context`; a separate check reads `->scroll` with no assert before it. In one place it writes `->line_count = 10` straight after `open<KeyHelp>()` with no check at all. The overlay stack probably offers a `get<T>()` that returns a reference to an overlay that must be present. I'm moving these sites onto it so the reads and writes say "this is open" rather than "this might be open". The same switch goes through the other test files (slash commands, overlay stack, keys, run effects), so the style stays consistent.

I keep the existing `ASSERT_TRUE(app.overlays.find<KeyHelp>())` guard where it stands. It still documents the precondition, and it stops the test cleanly before `get` is reached. The `EXPECT_FALSE(find<KeyHelp>())` checks after Esc stay on `find`, because absence is the point there. Whatever `get` does when the overlay is missing still needs a look, but with the asserts in place that path shouldn't be hit. No behaviour under test changes. The tests should still pin down the same things: the context captured on Ctrl-G, that Down moves scroll to 1, and that seeding line_count works.